The peak-memory benchmark for loading measures only a million minimal blocks, and it frees the parsed document before the fold, which the real load path in the benchmarks does not have to do. Minimal blocks repeat the same records, so their bytes per block may flatter what a document really costs when nothing can be shared. I want the benchmark to keep the parsed document and the commit alive until the fold finishes, as a plain load would. I also want it to report the same figures for a million-block chain whose records all differ, so that the per-node cost of the map shows honestly.

Today `load` wraps the parse in an inner scope and keeps only an optional `Commit` out of it. The parsed document dies before `Document().try_apply` runs. `measure_load` copies that shape. It always builds `MinimalBlocks` text, drops the parse before the fold, and then calls `commit.reset()` before it reads `folded_bpb`. The peak it reports is therefore lower than what a straightforward load costs, because the parse and the fold never overlap. `BM_LoadPeakMemory` takes one argument, the block count, and registers only 10^6.

That scoping choice hides the real cost. A caller who parses, makes the commit and folds in sequence holds all three at the moment of the fold. That is the peak that matters against the 300 MB goal. I am simplifying `load` to hold `parsed` and `commit` as plain locals until the fold returns. `measure_load` will do the same. It keeps `parsed` and `commit` inside one block, moves the result into an outer `std::optional<Document>`, and closes the block before taking `folded_bpb`. The folded figure then counts the folded document alone, with parse and commit already freed. VmHWM, read after that, still captures the moment when all three were alive. I could have kept the early drop and only added a second shape. But then the benchmark would measure a path nobody is made to use, and the goal would be checked against the smaller number. `parsed_bpb` keeps its place, read right after the parse.

The second need is a shape with no sharing. The persistent map's nodes are moving from `std::shared_ptr` to an intrusive count, so each node is one allocation of its own size. Minimal blocks probably share most of their records, so their bytes per block say little about node size. A chain of 10^6 blocks whose records all differ exercises one node per entry. So `measure_load` takes a `Shape`, and the benchmark reads the shape from `range(0)` and the count from `range(1)`. `ArgNames({"shape", "n"})` labels the two argument rows, `{MinimalBlocks, 1000000}` and `{Chain, 1000000}`. The label carries the 300 MB goal only for minimal blocks. The chain row says plainly that there is no goal, because every record differs. I need to confirm that `Chain` is a real `Shape` that `shape_text` understands, and how large its text is at 10^6. `base_mb` includes the text, so a large chain text shows up there and not in the per-block numbers.

Mechanically, the helpers `heap_bytes`, `status_kb`, `LoadMemory`, `measure_load` and the benchmark move up next to `load`, ahead of `skim_seconds` and `BM_LoadHostile`. Memory measurement then sits with the other load code. The file uses `std::optional` directly, so I add `<optional>` and stop relying on a transitive include. The header comment gains a sentence about the chain.

Edge cases stay as they were. The child process still isolates the heap from earlier benchmarks. `malloc_trim(0)` and writing "5" to clear_refs still reset the baseline after the text exists. A failed parse or fold still aborts the child, and the parent still sees a short read and calls `SkipWithError`. Note that `measure_load` now dereferences `commit` without checking it, whereas `load` returns early when it is empty. For the two shapes measured here a creating commit should always exist, but I should check that it does for `Chain`.

What the runs should pin down: for minimal blocks, `peak_MB` stays under 300. For both shapes, `B_per_block_folded` should drop with the intrusive count, since the control block that `std::make_shared` put in each node's allocation is gone. The chain row gives the honest per-node figure, and it will probably sit well above the minimal one.